When a trapped writer or command fails, it always leaves a note in the shared status text, LastErrorText, as "(name)" followed by the error's message. That is too much. Only the main window's whole rewrites (points, lines, polygons) and the polygon rewrite after edits should leave such a note. Every other writer should end silently with the status text untouched. This includes the map window's whole rewrites, its line rewrite after edits, Poly_Draw, Point_Draw3 and the "draw new" writers. Stray notes from routines that should be silent make the status text misleading.

Today every trapped body goes through vb::trapSilently with the name, cx.m1.LastErrorText and the body. On failure it writes a "(name)" note with the message into LastErrorText. The main window's Point_DrawALL, Line_DrawALL and Poly_DrawALL use it. So do Poly_Draw_New and Line_Draw_New, and the map window's writers. The tests reflect this: they check that LastErrorText contains "Line_DrawALL", "POLY_DrawALL" or "Poly_Draw_New" after a failure. Other tests do the same for "(Ido_To_Utm)", "(Cmd_Dispatch)", "(POINT_MOV)", "(LayDraw)" and "Point_Draw3". The real problem is that "end silently" and "leave a note" are one operation. No caller can fail quietly without also touching the status text.

I want two separate traps. One is vb::trapSilently with no status-text argument, which only ends the body. The other is vb::trapNoted, which takes the text and writes the note. The silent callers, such as Poly_Draw_New and Line_Draw_New, then drop the LastErrorText argument entirely.

For the shared rewrite code I don't want to decide at each call site. The same writer names appear in both windows. Line_DrawALL exists on the main window, where it should note, and on the map window, where it should not. The rule is also stated in terms of window and writer. So I'll add a small predicate in the rewrite header, notesFailure(window, writer), that encodes the rule once. Poly_DrawALL2 notes in any window. Otherwise only Window::Main with Point_DrawALL, Line_DrawALL or POLY_DrawALL notes. A template trapWriter(site, writer, body) picks the trap from the site's window and the writer's name. The main window's DrawALL methods build the site once and reuse it for the trap and for rewriteWorkingCopy.

One edge case is spelling. The main window's polygon rewrite is named "POLY_DrawALL" in upper case, while the map window has "Poly_DrawALL". The predicate compares exactly, but the map window's Poly_DrawALL stays silent because its window is not Window::Main, and that is what the tests should confirm. Poly_Draw_New into a missing folder must now end without a note and must not create the folder. Because the other routines fall silent too, several tests elsewhere need new expectations: Ido_To_Utm, the failed PMOV and Cmd_Dispatch move, and the main window's Point_Draw3 should all expect an empty LastErrorText. LayDraw's test should instead check for the loader's own "ERR:" note, which is a different source. I should grep every trapSilently caller to be sure none still passes the text.

While I'm in rewriteWorkingCopy, I'll also mark the theme as shown once its layer is added. An edit may start on a hidden theme, and a layer on the map should count as shown. This probably interacts with the edit-end helpers that re-show a theme around a change, and that needs a look.

For tests, I'll tighten the existing assertions to startsWith "(Line_DrawALL)" and "(POLY_DrawALL)". I'll add one table-driven test with no current theme, so every rewrite fails. It will run each main and map writer with a fresh buffer and an empty LastErrorText. For the noting ones it should assert that the text starts with the expected "(name)" and is longer than that prefix, so the message really follows. For the rest it should assert the text is exactly empty. It should also check that no dialog message was shown along the way.